Function definitions in the ModuleQuarvel namespace put the opening brace on its own line. Other files in the code base are moving the brace onto the signature line. This file should be brought into that same style so the sources read consistently and future edits don't produce noisy style diffs. Behaviour must not change.

Right now getChannelsToCheckForQV, getDictionaryFromFile and initializeQvParametersFromFile each put the opening brace on the line after the signature. The surrounding work converts definitions in ClassParametersOfQv, ClassConfiguration and ModuleConfiguration to the attached-brace form. It also breaks over-long calls, as with tr3, and expands one-line bodies like number16. This file is one of those being brought in line. I keep the change purely cosmetic. I join each brace to its signature and leave the bodies alone: the ModuleError::Trace objects, the mask sizing from std::max of numberOfChannels and 0, the ClassFile reads and the make_unique of ClassParametersOfQv all stay as they are.

I don't reflow anything else here. None of these signatures needs wrapping once the brace is attached, and any other definitions further down the file probably need the same treatment, so I'll check them. A formatter config would keep this from drifting, but whether one exists still needs a look. No new test is warranted. The existing tests, such as the channel mask length being numberOfChannels plus one and clamped at zero, should still pass and the code should build as before.